Each cable length on a scheme is an editable text item, and a scheme shows hundreds of them. Every one of them seems to carry a full text document even though the user edits only one at a time, which wastes memory and setup time on large schemes. Lengths that are not being edited should be cheap to hold. They must still look, measure and hit-test exactly as they do now, and editing must work unchanged.

Today CableLengthItem leans on QGraphicsTextItem for its text, font, geometry and drawing. The constructor explicitly sets Qt::NoTextInteraction before setting the flags, and that call probably builds a document for every item. I plan to keep the text and font in members and build the document only when setEditing turns editing on. setPlainText, toPlainText, setFont and font are not virtual in the base class, so my versions only hide them. Callers must hold a CableLengthItem, and I will say so in the header. The base boundingRect, shape and contains probably work through the document, so I override them. The rectangle should match a one-line document: horizontalAdvance plus twice the 4-unit margin, and the font height plus the same. paint draws the text in the palette's Text colour at that margin, on the baseline given by the ascent. The base paint still draws the selection frame. The base mouse move, release and double-click handlers expect a document, so they get overrides too. The mousePressEvent override needs a look for the same reason. I could swap in a lighter item while editing, but that would break the item's identity for selection, focus and valueChanged.

The test should check that an item which has never been edited and one that has gained a document and left editing agree. Their boundingRect, text, font and rendered pixels should all match for short, long, exponent and Cyrillic-unit texts.